In several dialogs, pressing Enter does not reliably trigger the intended default button. If focus sits on another push button, such as ESC, Enter presses that button instead. Enter should always activate the designated default button, consistently across all dialogs, including ClassDialog.

ClassDialog's constructor calls m_ok->setDefault(true) and then creates m_esc with no autoDefault handling. In a QDialog, push buttons are autoDefault, so a focused m_esc temporarily becomes the default and takes Enter. A few other dialogs patch this one button at a time with m_esc->setAutoDefault(false), but ClassDialog does not. Adding that call everywhere would stay fragile, so I'll put one shared helper in platform/qtdialogs, taking the dialog and the button, and use it wherever setDefault(true) appears now. That includes places that move the default later, like switching to a print button.

One edge case matters: m_esc is constructed after the call and has no parent yet. The helper therefore can't just scan the dialog's current children; it has to cover buttons added later. A test should focus ESC in ClassDialog, press Enter, and check that confirm runs.